Statement downloads and the GL listing can come out with debits and credits that do not match when vouchers are added, replaced or deleted while they run. They read the ledger several times, and a write can land between those reads. Each download and listing should reflect one consistent state of the books so its totals balance.

In statementDownload, the lambda passed to runEndpoint builds the StatementQuery. It then hands generate(q) to serveWorkbookDownload with nothing held around it. A statement reads the ledger once for each of several windows. If a writer commits a multi-line voucher between two of those reads, the windows disagree and the workbook no longer balances. The GL listing's ListWalk::run has the same gap: it runs retainedBroughtForward and then opens GLMAST, and a write can fall between the two.

The fix is to hold a datastore::ReadGuard on q.env_id for the whole generation, so every read happens between the same two writes. Guarding each table open on its own would not help, because the trouble is the gap between reads. The guard must be taken after readQuery, since that is where env_id comes from, and it has to cover the serveWorkbookDownload call. The atomic-writes test should be extended to fetch /gllist while writers run and check that the summed dr and cr across every account's journals match.